When a file is copied, moved across drives or appended to, the copy gets its modification time back from the source's DOS date and time words read as local time. That loses the sub-second fraction and the odd second, so make and rsync see a changed file. It clamps years outside 1980..2107, and in the hour that repeats when summer time ends it can be an hour off. Copies should carry the source's modification time exactly, to the nanosecond, whichever way the file is written: plain copy, append, zero-byte mode or move.

Today filecopy, copyormove and the helpers under them (replacewith, appendto, finishfile) carry a date and a time as unsigned DOS words. At the end they call plat_setfiletime(out, date, time), which reads those words back as local time. The words hold only two-second steps between 1980 and 2107 and say nothing about whether summer time is in effect. So whatever the listing knew about the source is thrown away before it reaches the copy. The unit tests match this: they build DOSDATE and DOSTIME for 2021-06-15 10:20:30 and compare st_mtime against a mktime of the same local fields with tm_isdst = -1.

The cause is the interface, not the arithmetic, and a better conversion cannot repair it. Once a timestamp has been squeezed into DOS words the fraction and the odd second are gone, and in the repeated autumn hour two different instants give the same words. Decoding with a fixed isdst would only move the error to the other instant. The real time has to travel from the listing to the copy. So PlatEntry gets an exact mtime alongside its DOS words. The words stay for comparing and showing, since that is what they are used for. plat_setfiletime takes a pointer to a PlatFileTime {sec, nsec}, and per the header it returns -1 with error 87 when nsec is out of range. filecopy, copyormove, replacewith, appendto and finishfile pass the pointer through in place of date and time. Setting the time stays best effort: if the file system cannot hold it, the file keeps the time of the write, and only a failed close fails the copy.

In this test file the DOS constants and dostime_local go away. In their place is a single MTIME of 1623752431 seconds with 123456789 nanoseconds, which is 10:20:31 UTC plus a fraction. I picked it on purpose with an odd second and a nonzero fraction, so that no value rebuilt from DOS words could pass by accident. A helper, hasmtime, checks st_mtim.tv_sec and tv_nsec against it exactly. run() passes &MTIME to copyormove, and the hard-link append test passes &MTIME straight to filecopy. Each place that checked st_mtime now checks hasmtime: the plain copy, append onto an existing read-only file and append creating a new one, the zero-byte case, and the cross-drive move.

The edge cases are worth listing. Zero-byte mode never opens the source, yet the destination must still get the exact time. Append writes in place, and it has to set the time on the appended file as well as on one it creates. A move across drives is a copy followed by a delete, and the new inode must carry the time. The hard-link append, where source and destination are the same file, still passes the time pointer but checks only the data and the output, so that call just has to take the new signature.

Other callers of filecopy and copyormove, and every place that builds a PlatEntry, need a look so that the real mtime is filled in. Each platform's plat_setfiletime also needs rewriting to set the time from sec and nsec without touching the access time. A backup made by copying before an append should probably keep the old file's exact time too.

Beyond these unit checks, an end-to-end test should run in UTC, New York and Berlin with moments in 1970, in 2200 and in both repeated autumn hours of 2004. It should go through plain copy, /I onto an existing file, /Z and /M, and compare sec.nsec exactly. It should skip when the zoneinfo data is missing.